Reports over a long entry list read the history store one entry at a time, and every entry costs its own set of queries. On a big list with months of runs this is slow. I want the store to answer three questions for a whole list of entries in one go. Which runs recorded anything for any of them? What is each entry's history since a given time? What is each entry's latest result per slot from before a time? The answers must match the single-entry reads. An entry without history is not an error, and an entry listed twice gets its results twice.

Today the store reads one entry at a time. `findEntry` resolves url, keywords and where to an entry id. `loadEntry` then reads that entry's runs, newest first, each with its results by slot and optionally the sites and kept results. A report over many entries loops over this. So the cost grows with the list, one lookup and one result read per entry. I want the result reads to be one query per question, whatever the list length.

I still resolve each entry's id through `findEntry`, because the key is a url/keywords/where triple and I don't want to duplicate that matching logic in SQL. That work goes in a private `entryIdList`. It builds the comma-separated id list and a map from id to every position in the input where that id appears, and it skips entries that have no id. I put the ids straight into the query text instead of binding them. They are integers the store handed out itself, and a variable-length `IN` list of placeholders would need generated SQL anyway. The `since` and `before` times stay bound values.

`runsOf` selects runs whose id appears among the results of those entries, ordered by id. `loadEntriesSince` joins result to run, filters on `started_ms >= ?`, and orders by entry id, then run id descending, then slot. That way rows for one entry arrive grouped with the newest run first, like `loadEntry`, and I can start a new `HistoryRun` whenever the run id changes. An invalid `since` binds the smallest qint64 so every run passes. `latestBefore` picks, per entry and slot, the highest run id whose run started strictly before `before`, and joins back to fetch that row. An invalid `before` simply yields empty results. A shared `bulkRow` decodes the common columns through the existing `runTime`, `stdString`, `optionalInt` and `keptTexts` helpers, so the mapping stays the same as the single-entry read's.

The output vectors are sized to the input up front. `loadEntriesSince` also copies url, keywords and where into each slot before any early return, so unknown entries still come back labelled with empty runs. Duplicate entries are handled through the position vector. Each copy gets the record, and only the last copy receives the moved result, which avoids one copy. Rows whose slot is outside `0..kHistorySlots-1`, or whose entry id somehow isn't in the map, are skipped rather than trusted. Query errors and errors from reading the kept lists both go through `readFailed` or return false, as in the other reads.

The header needs `EntryKey`, `HistoryRunTime`, the `LatestResults` alias, the three public methods with comments on ordering and on missing or duplicate entries, the two private helpers, and `<unordered_map>`. Whatever builds reports should probably switch to these calls. That caller still needs a look, along with the GUI test that drives Report... through the menus.

The test should record a few runs that cover several cases: a default entry with kept results, a slot skipped in the middle run, a phone `where` recorded only in the first run, and an unrelated entry. It then asks about a list holding the default entry, the phone entry, an unknown entry and the default entry again. `runsOf` should return the three runs oldest first, and nothing for the unknown entry alone. For both an invalid `since` and a mid-range `since`, `loadEntriesSince` should equal `loadEntry` filtered by time, run by run and slot by slot, including texts and kept results. `latestBefore` should match the newest earlier result per slot.